The example-world tool writes an island (coast.bmp, interior.bmp, mountain.bmp) and its objects (objects.csv plus one density bitmap per kind). It writes nothing for texturing, though, so a newcomer has no working texture-rules file to run or copy, and has to write one from nothing before textured land can be tried. The tool should also write a textures.csv next to the other outputs. Its help text and its final "Wrote …" message should list that file too, so users know it is there.

At present MakeExampleWorld parses at most one folder argument and prints usage for --help. Inside a try block it writes the three island bitmaps, then the object table and its density bitmaps through the objects helper, which takes a per-pixel callback built from the mountain mask and two Fractal fields. Any exception is reported as "make_example_world: …" with exit code 1. The success message lists only the bitmaps, objects.csv and the density bitmaps. The need is plain: the project now supports textured land (run state probably carries a land-textures structure that stays empty unless the land is textured), and the example folder should show it.

I'll follow the pattern of example_objects: a separate example_textures header with a function that takes the folder and writes textures.csv. That keeps the rule contents out of this file. I'll call it inside the same try block, after the objects are written, so a write failure goes through the existing error path and gives exit code 1 rather than a half-reported success. It probably needs no per-pixel input, because texture rules are likely expressed against heights or masks the main run computes. I'll confirm that against the texture rules loader before settling the signature. The file comment, the usage text and the final message all get updated to name textures.csv.

A test should run the tool into a temporary folder and check three things: textures.csv exists, the project's texture-rules parser accepts it, and running twice gives identical bytes, matching the file's promise of the same output on every machine. It should also check that --help still exits 0 and that extra arguments still exit 2.